Both password windows, TForSen and TForDireito, carry their own identical copy of the keyboard handling for the name and password boxes. That handling covers Enter to move on, Enter or Page Down to confirm, Up to go back, and clearing the password when it gets focus. The form builder lays the boxes out but leaves this behaviour out. Any window built from it should get the same keyboard movement automatically, so the two copies cannot drift apart.

Today PasswordForm::build creates the Ed_Nome and Ed_senha boxes and the Ok/other buttons, and each caller then installs itself as an event filter on both boxes. The two eventFilter overrides, in TForSen and TForDireito, are line-for-line the same. On focus-in the password box is cleared. Enter on the name box moves focus to the password. Enter or Page Down on the password clicks the Ok button (BtSen1, which is form.ok). Up on the password returns focus to the name. Their separate filterKey handling, such as Escape clicking BtSen2, stays with each window.

I could put the shared logic in a common base class, but one is a QWidget and the other a QDialog, so that fits poorly. Instead I'll make a small private QObject inside build that takes a copy of Fields, installs itself as the filter on both boxes, and is parented to owner so it lives and dies with the window. The filter logic itself is unchanged, including returning false for everything it doesn't handle, so other processing still sees those events. Then I remove both eventFilter overrides, their declarations in the headers, and the installEventFilter calls, and extend the comment on build to describe the behaviour. A test should build a form and send key events. It should check that Enter on the name box moves focus to the password, that Enter and Page Down on the password trigger the ok click, that Up goes back to the name, and that focusing the password clears its text.